When marlinctl runs on a machine whose config lists no cards, commands such as mode, tune and demo should fail with a plain message: "there is no card: the machine has none". The info command should still succeed. Users need a clear reason instead of an obscure failure.

The test fixture already offers `run`, `path` and the `Outcome` with `rc` and `err`, and `--config` points the tool at a JSON file. With `{"cards": []}`, I suspect the commands that need a card either pick an absent first card or fail with a generic lookup error. The likely fix is one shared check where a command resolves its card, not a separate guard in each command. That check is where an empty card list gets the specific message. `info` must stay exempt because it only reports what exists, and an empty list is a valid answer.

The test writes a config with an empty cards array and loops over "mode", "tune A --freq 474000" and "demo" with SCOPED_TRACE. For each one it asserts a nonzero rc and that stderr contains the exact message. It then asserts that `info` returns 0. Other commands that take a card probably need the same check, and I still need to look at which path each one uses to reach a card.